The controller has no way to edit the board. Users want to clear it, pick the side to move, and add or remove single pieces from an Edit menu. An edited position should become the game's start, so that undo and replay begin from it. The W and B keys should change who the engine plays without cancelling a search already under way.

Today the controller exposes rules, notation, difficulty and engine side, but nothing for editing a position. Both SetEngineSide and SetPlaysBoth always raise stopRequest. That suits the menu and F10. For W and B it throws away a search whose move is still valid, because changing who plays leaves the board alone. So I am adding a raiseStop parameter that defaults to true. Existing callers keep their behaviour, and the key handlers pass false. I am also dropping the Changed() call there, since the position does not change. I still need to check that no other code relies on that call.

For editing, I am declaring EditClearBoard, EditSideToMove, ApplyEdit and MoveBoardToNextPin. Clearing only empties the squares, and nothing is rebuilt until the next applied edit. ApplyEdit encodes the action as 1 for remove, 5..10 for a black pawn..king and 11..16 for a white one. It copies the result into the game's start position. Square 65 means no square: it changes nothing, returns 0 and still resets the edit action to 0. A test should pin that case down, along with the piece codes, the side-to-move parity, and the stop not being raised when raiseStop is false.